Two tests that stop the adapter while a read of line A is still pending each carry their own copy of the same thread, sleep, join and result code. A stray failed assertion can also leave that thread unjoined. Factor it into one shared, well-behaved piece.

Right now both the program test and the server-stop test start a std::thread that calls tovix_get_channel_for_line_a and stores the result in a std::atomic<int> that starts at 1. Each then sleeps 300 ms so the request is waiting at the adapter, stops the adapter, joins, and checks for result_error. Besides the duplication, the thread is a bare local. In the program test, an ASSERT or an early exit before the join means a joinable std::thread is destroyed, which calls std::terminate.

I will put a RequestInFlight class in the shared header that already holds LateUdpDevice, and include tovix.h there. It starts the thread in its constructor, does the 300 ms sleep there, and has result() join and return the value. The destructor joins only if the thread is still joinable, so calling result() and then letting the object go out of scope is fine. Both tests should still pin down that stopping the adapter, by SIGTERM or by server.reset(), ends the pending request with result_error.